The print dialog model reports how it was closed as a bare integer, and then stores it as a numeric string. Callers have to know which number means what. It also carries a copies-enabled setter that nothing seems to rely on. The close outcome should be a clear, typed choice, matching how the file panel now takes a mode.

Today `ClosePrintDialog(qint16 result)` turns the code into text with `QString::number` and keeps it in `m_labelBool`. After that it normalises the copies through `CopiesAtClose` and switches printers when the selected name is not empty and differs from the current printer. The string round trip means every reader must parse it back and agree on the magic values. This is the same pattern I am removing from `FilePanelModel` (toolbar indices mapped to save or open) and from the message hook's mailbox. I want a `PrintChoice` enum and a `Close(PrintChoice)` that stores it in `m_choice` directly. I am keeping the copies and printer-switch steps exactly as they are. Converting the integer at the boundary instead would just keep the ambiguity alive.

`SetCopiesEnabled` and its `CopiesEnabledChanged` signal look unused. I am dropping them together with `m_copiesEnabled`. I still need to check the header, any QML binding and `Form1` for callers. Every reader of `m_labelBool` has to move to `m_choice`. A test should close the dialog with each choice and check three things: the stored choice, the copies text after `CopiesAtClose`, and that the printer only changes when a different, non-empty name is selected.